The registry paths and value names that the connection optimizer writes (the MSTCP key and its Parameters subkey, the remote scheduled-tasks namespace entry, Internet Settings, and the NetTrans adapters' MaxMTU) are spelled out privately inside the optimizer's source. Any other code or test that needs to check or read those same locations has to copy the strings by hand, and a one-character slip in a copy would go unnoticed. The optimizer's key and value names should be defined once and shared. What it writes, and where, must stay exactly the same.

Right now the start of the file declares five QString constants: MstcpKey, MstcpParametersKey, RemoteTasksKey, InternetSettingsKey and NetTransKey. Each value name is written inline as a QStringLiteral inside ConnectionOptimizer::WriteSettings: Tcp1323Opts, DefaultRcvWindow, PMTUDiscovery, PMTUBlackHoleDetect, SackOpts, DefaultTTL, MaxDupAcks, MaxConnectionsPerServer, MaxConnectionsPer1_0Server and MaxMTU. The function opens each key, writes text or DWORD values, deletes the remote-tasks namespace key, and then walks the NetTrans subkeys with EnumSubkey, writing MaxMTU under every one.

The problem is that all of this is private to the file. Anything else that needs to name the same locations, most likely tests that check what WriteSettings wrote, or code that reads the settings back, has to retype the literals. The value names in particular appear nowhere except as bare strings in the middle of calls. I want one shared definition. I'll put the key paths and value names together in a namespace, OptimizerKeys, declared where other code can include it, so the optimizer and anything that checks it use the same spelling.

I could have left the five key constants where they are and only pulled out the value names. That would still leave paths that callers can't reach, and it would split related names between two places. Moving everything into OptimizerKeys is cleaner. The file-local constants that have nothing to do with the registry stay local: the message texts, EchoSuccessText, EchoPayload and LastEchoPayload.

The main risk is changing a string by accident. The identifiers can be tidied, and MaxConnectionsPer10Server is a fair C++ name. But the value it holds must still be "MaxConnectionsPer1_0Server", with the underscore, because that is the name Internet Explorer reads. The same care applies to the backslashes in the MSTCP and NetTrans paths and to the exact GUID in the remote-tasks path. When I write the shared definitions I'll compare them character for character with the current literals. NetTrans also has to stay a QString, or something that still concatenates with a QChar and the enumerated name in the subkey loop. If it became a plain char pointer, NetTrans + u'\\' + *name would no longer build the path the same way. That loop line also gets long enough that I'll wrap the OpenKey call. Nothing else in the loop's logic changes: the netTrans == 0 check, the failure reporting and the CloseKey calls stay as they are.

Other work follows from this. The header that declares OptimizerKeys has to be included here, and it probably needs to be listed in the build. Any existing test that hard-codes these paths should switch to the shared names. I'll also search for other places in the project that spell out the same MSTCP or Internet Settings paths; if some turn up, they are good candidates to use the shared names too, though each needs a look first.

A test should pin down behaviour, not just check that the code compiles. With a recording fake behind RegistryStore, run WriteSettings and assert each path opened, each value name written and each value: Tcp1323Opts set to "1" only when window.W is over 65535, DefaultTTL set to "128" when window.S is 56, MaxDupAcks 2, MaxConnectionsPerServer 24, the 1_0 variant 32, and MaxMTU under every enumerated NetTrans subkey. The expected strings in that test should be literals, not the shared constants, so that a typo in the shared definitions fails the test instead of agreeing with itself.